The futures chart parser has its own copy of the bar-keeping rule: skip bars whose prices are implausible, convert the epoch to New York time, and fail the parse on a bad epoch. Other bar sources need the same rule. The rule should live in one shared place so all parsers agree on it.

Right now `futures_bars_from_chart` builds a `Bar` with an empty time, filling open, high and low from the close when they are missing. It drops the bar if `has_possible_prices` rejects it. Otherwise it calls `ny_from_unix_seconds_checked` on the stamp, returns a parse `DataError` reading "bad epoch …" when that fails, and then writes the time into the bar and pushes it. This price-check-then-timestamp sequence is general, not specific to futures. I want it as a helper in the minute-bars header that takes the bar and the stamp. It should return no bar to mean "skip" and an error to mean "abort".

Using `TRY` with an optional-like result keeps both outcomes intact. The bar can then be `const`, because the helper returns a timestamped copy. Order matters: prices are checked before the epoch is converted. So a bar with impossible prices and a bad stamp should still be skipped, not turned into an error. Tests should pin that case, the "bad epoch" failure, and normal bars arriving with the correct NY time. Other parsers that inline the same rule probably need to switch to the helper too.